The tests that run the effect panel under a real window manager are flaky on a busy machine. They wait a fixed 400 ms for the window manager to confirm moves, then read each window's place once with xwininfo. A window manager under load can confirm a move seconds later, so a correct program fails these checks. The tests should keep reading what the X server holds until the expected place shows up, within one common deadline. The checks that a window must not move should keep a short settle. Failures should report what the server last showed.

Today the fixture shows the main window and pumps until the program sees it visible and xwininfo reports it at main_.pos(), with a fixed 5 s limit. It then calls LetTheWindowManagerCatchUp, which is a flat 400 ms pump, and takes that reading as home_. OpenThePanel waits for Docked() and nothing more. Each test then calls LetTheWindowManagerCatchUp again and compares one xwininfo reading. RunPumping has its own fixed limits of 5 s to start and 10 s to finish. The whole suite assumes the window manager finishes within 400 ms. Under load that is false, and the single read afterwards catches the server partway through.

The fix is to poll the server's state instead of sleeping. I will use the shared server_wait::ReadUntil helper and its kDeadline, which the screenshot, title and splash tests are also moving to. That gives every timeout the same length, so the limits in RunPumping and PumpUntil should use kDeadline as well. Between reads I pump for 10 ms, so the program keeps handling its window messages as it would in normal use.

Home needs more care than a place match. The window manager maps the window once it has placed it, so I will read xwininfo's "Map State: IsViewable" along with the place. A ReadServer function returns both. The fixture polls until the window is visible, viewable and at main_.pos(). If the assertion fails, it prints the last place read, whether the window was on show, and where the program holds it. OpenThePanel also polls until the server shows the panel at home_ plus the docked offset. That offset, 790 - 2 across and 0 down, appears four times, so it becomes a named constant.

Some checks cannot poll, because they test that nothing happens. After the panel shuts, the main window must not have moved, and there is no target state to wait for. Polling for the main window at home would pass at once and hide a late move. I also cannot wait for the hidden panel's own place: once it is unmapped, the window manager may drop moves it had not yet confirmed. So these cases keep a plain 400 ms settle, renamed Settle with a comment that it is only for no-change checks. The shut-by-click step becomes a helper that clicks, waits for the panel to hide, and settles.

The two drag tests share their xdotool press, ten moves and release, so that becomes DragFrom. The start point can come from home_ and the docked offset, since both are known after OpenThePanel. After a drag I poll both windows together. I wait until the main window is away from home, both match what the program holds, and the panel sits at the main window plus the docked offset. The tests then assert on those last readings, so a timeout still shows useful values.

The tests should pin down several things. Across twenty open, choose and shut cycles, the main window stays at home in both the server and the program. Dragging either docked window moves the pair together. Shutting the panel afterwards leaves the main window where the drag put it. OpenThePanel and the shut helper assert internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE, and a failure in one cycle stops that test instead of running on.